The import-report tests only cover stops in the performance file, and they describe each case with a yes/no "stops" flag. We need a case where the licence import refuses a line, carries on past it, and then stops at a later line. The report must name the line where the import stopped, not the refused line. Otherwise a report that points at the wrong line could pass unnoticed.

Today the parameterised report test has a boolean `stops`. When it is set, the test expects `stop["file"]` to be "liffn.txt" and checks a purge with no competition. That cannot describe a stop in licence.txt. I'm turning the flag into a `stop` string that holds the file name, empty when nothing stops. The test then checks that `stop.is_null()` matches `stop.empty()` and compares `stop["file"]` with the expected name. The purge expectations stay limited to the "liffn.txt" case, because in the licence case the performances still go in. The DryRun test uses the same parameter and needs the same empty-check, and the export case table must supply names in place of booleans.

The new case writes a good licence on line 1 and a blank line 2, which names no club and is refused. Line 3 holds a licence number without a year, so the import probably stops there. The test should pin down that `stop["line"]` is 3 and the refused line 2 appears only under `entries`. It should also check the stop message "Import des licences interrompu." and that the second entry in `imports` has `completed` false. This guards against the stop being recorded at the last refused line.